The project carries several private UTF-8 decoders that each re-implement the same lead-byte and continuation-range rules: one in the zxcvbn password scorer, one for sanitizing pipe user names, one for turning paths into text, and one for checking the encryption-info XML. They are easy to let drift apart, so ill-formed input could end up decoded or replaced differently depending on the caller. Maintainers want one shared, well-tested UTF-8 routine that every caller uses. Behaviour must stay as it is today, including one U+FFFD per maximal ill-formed subsequence.

In this file, `decode_utf8` walks the bytes by hand. It emits ASCII directly and picks a length of 2, 3 or 4 from the lead byte. It narrows the second-byte range for E0, ED, F0 and F4. When a continuation is missing or out of range, it emits `kReplacement` once and skips only the bytes it has consumed. A lead byte that is not valid gives a single replacement and skips one byte. This is the WHATWG maximal-subpart rule. Other files hold near-copies of the same code: `next_scalar`, `utf8_sequence` and `is_utf8`. So a fix to any one of them would need to be made four times.

I am adding a shared header, `common/utf8.h`. In it, `utf8::next` returns a `Sequence` with a `scalar` and a `length`, and helpers such as `lossy` and `is_valid` cover the other callers. Here the loop shrinks to calling `next`, emitting `sequence.scalar` and calling `remove_prefix(sequence.length)`. The emit callback keeps working unchanged. I could instead have kept a local wrapper that returns the old index arithmetic. But the string_view-consuming form is simpler, and it leaves no cursor bookkeeping to get wrong.

The loop only ends if `next` returns a length of at least 1 for non-empty input, including a truncated sequence at the very end. It must also return U+FFFD as the scalar for every ill-formed prefix. A test for the shared header should pin down several cases: overlong E0 80, surrogate ED A0, F4 90 above U+10FFFF, bare continuation bytes, C0/C1/F5+ leads, and a sequence truncated at end of input. Each case should check the number of replacements and the number of bytes consumed, to match the WHATWG rule. The zxcvbn scoring results on mixed valid and invalid input are probably worth a regression check too.